The image slot file path "/user/images/imageN" is built by hand in several places: the GDB extraction, the installer and the boot loader. Each uses its own buffer size or helper. The path should have one definition, so that every reader and writer agrees on it.

In extract_gdb the code formats "/user/images/image%d" into a 32-byte buffer before opening the debugger slot. The same formatting appears in slot_header with a 40-byte buffer, and twice in the installer. The boot loader has its own slot_path, which returns image2 for any slot that is not 1. These copies can drift apart. A change to the directory, or a slot number handled differently in one place, would leave the installer writing one file while the boot loader reads another.

I will add one accessor next to the other installed-image queries in the image/installed header, and call it from every one of these places. It returns string literals, so no buffer sizes need to be kept in line. For slots other than 1 or 2 it returns "", so fopen fails and each caller's existing error path runs. I will not copy the boot loader's quiet fallback to image2. Here debugger_slot is always 1 or 2. Tests should check the two slot paths and the empty result for an invalid slot.